The visit-file class still uses verbose old-style method names such as OpenVisitFile and AppendVisit. The visit headers also live under the "register" folder, a name easily confused with "registry". Callers and tests should use plain open/append/close names and the clearer folder layout.

This test's helper writeCards opens a VisitFile with OpenVisitFile. It appends one VisitCard per entry date, with Cognome set to Bianchi, through AppendVisit, then calls CloseVisitFile. It includes PresenceLines from "register/". Elsewhere in the project the class is moving to short names: open, append, close, count and readAt, plus a static scan. The visit headers move to "visits/" and the client ones to "clients/". Once that happens, this file no longer compiles. The fix is to rename the calls and the include path here. The helper's behaviour stays the same.

I considered keeping the old names as wrappers to avoid touching every caller. I am not doing that, because two names for each operation would keep the confusion alive. The change here is mechanical. The tests that check the monthly counts from these cards should keep passing unchanged, and that is enough to show the rename changed no behaviour. Other tests, fuzzers and callers need the same rename. Any other include of "register/" or "registry/" probably still needs a look.